The hostile-shapes gateway test holds every case to the same 160 MB peak-memory ceiling. For the single 15.7 MB leaf, that ceiling is far too loose. The program could keep an extra full copy of the leaf (in UTF-16 inside the parser, or in a document tree) and the test would still pass. I want the leaf case held to a bound close to what it really needs. The other cases should keep their current ceiling.

Today the loop compares `r.maxRssKb` against a fixed 160 * 1024 KB for every case, outside address-sanitizer builds. That is fine for the attribute and element floods, whose cost is spread out. It says nothing useful about the one large leaf. That leaf is `percents` bytes of '%', and the test expects it to reach the server with every '%' coded once. The memory it legitimately needs is the body itself plus the coded request text, which is probably three bytes per '%', plus the program's own few megabytes. A third copy would add 15 or 31 MB, and that still fits easily under 160 MB, so such a regression would go unnoticed.

I'll give each case its own bound by adding a field to `Case` with a default of 160 * 1024. Every existing row keeps today's ceiling without being touched. Only the leaf row sets a value, `leafPeakKb`, which is (percents + 3 * percents) / 1024 plus 12 MB of headroom for the program. I prefer a computed figure over a second hard-coded constant because it stays correct if `percents` changes, and the comment can explain what each term stands for. The comparison casts `maxRssKb` to size_t so that both sides share a type.

What this pins down is that the leaf is held at most twice: once raw and once coded. The 12 MB margin has to cover the program's baseline without making room for a third copy. The check still stays disabled under the address sanitizer, as the existing guard already does, since sanitizer builds use far more memory. The 20-second time limit and the check on the server side are unchanged.